Gate nodes and their input and output terminals each carry fields that only a few objects ever use. On a node these are the graveyard back-pointer, the synfrom name and the max-fanout limit. On terminals they are the parent link, the info record, the synfrom name and the fanin/fanout delays. Every instance pays the memory for them, and large netlists hold millions of these objects. The aim is to shrink the common objects without changing behaviour. The netlist checker, cloning, graveyard handling and fanout-constraint accounting must keep working exactly as they do now.

The rarely used fields on the terminals and the node are moving into a side record that is allocated on first use, and the terminal keeps only a pointer to it. The comment for the input terminal says this keeps it at 56 bytes. For the node, a const accessor returns a shared empty default record when nothing is allocated. The mutable accessor creates the record. As a result, every direct field access in the netlist code has to go through one of these two, or through `m_extra` once a record is known to exist.

In this file there are four such places. In `check`, the graveyard consistency test should read the node's graveyard pointer through the const accessor, so a node without a record never triggers an allocation. In `clone`, the node's synfrom and max-fanout limit should be copied only when the source actually has a value, which avoids building a record on every cloned gate. For output terminals, `clone` goes through `get_synfrom_name`/`set_synfrom`. I assume `set_synfrom` follows the same pattern as the delay setters and skips allocating for a null value when no record exists, but I need to confirm that. When the source value is set, it can be read through `m_extra` directly, because the const accessor has already shown that the record exists.

Edge cases to watch: a null synfrom, and a limit of 0, must leave the clone without a record. The graveyard pointer must be cleared through the record, which sweep always creates before a node enters the graveyard. A test should clone a netlist with names that contains a gate with a synfrom, an output terminal with a synthesized name, and a max-fanout limit, and then check that each value carries over and that `m_num_max_fanout` matches. It should also sweep some gates and confirm that `check` passes with the graveyard populated.